Several dialog resource files each define their own private helper for building a ControlTemplate from an id, kind, text and style, and one version also takes list items. These copies can drift apart. The dialogs should share one helper so every control is built the same way.

In this file, control() fills a ControlTemplate with id, kind, text, an optional style and an optional vector of wstring items. The label() helper and probably other builders here call it. At least two other dialog files carry near-identical copies that take no items argument. I am moving the helper into a shared header, module/resources/ResourceControls.h, and including it in each file. One helper with fewer parameters would break this file, so the shared version needs the items parameter with an empty default. That keeps the four-argument calls in the other files working.

I still need to check a few things. The shared control() must resolve unqualified from wherever these files call it, probably inside an anonymous namespace. It must not clash with any leftover local definition, and <utility> may no longer be needed here. A test should confirm that controls built through the shared helper carry the same id, kind, text, style and items as before.